The shikaku.dat fuzz target compares the bytes of the whole re-serialized table against the input. On large inputs that is slow, and it does not check each record's write-back on its own terms. The target should check that every record read whole writes back to the same bytes, capped at the shared per-target decode limit so runs stay fast.

Right now the target serializes the entire table with ShikakuTableBytes and compares the prefix covering min(size / kRecordLength, kRecordCount) whole records against the input. That re-serializes every record the file can hold on every run. Across the fuzz targets, the per-record loops are being capped at a common kRecordsDecoded, because each record runs the same code and a run needs to stay fast. This target should follow that cap. Comparing one big string also obscures which record failed.

I'll compute whole as the smaller of size / kRecordLength (widened to int64_t) and fuzz::kRecordsDecoded. For each r from 1 to whole, I'll write table->record(r) back through RecordFromShikakuRecord and compare its bytes() with fuzz::RecordOf(bytes, r, kRecordLength).bytes(). Records start at 1. With whole zero the loop does nothing. This also stops bounding by kRecordCount, so I should probably check that kRecordsDecoded does not exceed it, or table->record could be asked for a record out of range. The header comment needs rewording. A test should pin down that a record round-trips byte for byte.